Whenever the buttons page is filled from the mouse's stored record, every macro bound to a button is written back into the macro folder from what the mouse holds. A macro file the user has edited gets its contents replaced. A macro the user deleted or renamed on the macro page reappears under its old name the next time the mouse is read. The macro folder should belong to the user. The mouse should only add macros that have no file yet. After a read, the mouse should be updated to match the user's macros, and the user should be told if that update fails.

Today `ShowButtonFunction`, on a Macro label whose name is allowed, always calls `WriteMacroRepeat(choice.Text, param)`. It then emits `SigButtonToMacro`, which has the macro page append the record's events to whatever file it finds. The comment says the repeat line goes first for exactly that reason. So every fill of a macro row treats the mouse as the authority. It rewrites the repeat line and re-creates files for names the user has since deleted or renamed. The mouse is only a copy of what the user edits, so the direction is wrong.

I'll gate the write. If `MacroSync` has recorded the name as removed, or as renamed to something else, nothing is written for that row. Otherwise the record is handed to a take-over step (`TakeOverMacroRecord` with `record.Macros[slot]` and `param`). That step should only create a file when none exists, so an existing file stays untouched. The row label is still set from the record, and the signal to the macro page is still emitted. The case body now declares a local, so it needs braces.

Writing to the mouse from inside the fill would be wrong. The fill happens while the device's event is being answered, and a failure there should not look like the user's action. Instead, at the end of `SlotUpDataButtonUIButton` I queue `BringMacrosInStep` on this object. It runs after the answer and only while writes are enabled and a record was actually read from the device. There it can send the file's contents where they differ from the stored record and show the offline notice on failure. The label helpers move under `buttons/model`, and the macro headers under `macro/model`, so the includes follow that move.

Tests should pin down several behaviours. A fill leaves an existing macro file byte-for-byte unchanged. A fill creates the file when none exists. A deleted macro is not recreated. A renamed macro does not reappear under its old name. After the fill, a file that differs from the mouse's record is sent to the mouse, while one already in step causes no write. `MacroSync` state needs clearing between tests.